The fuzz target for the time command still loads a file into the old store through the command line's own session loader and runs the methods through the command line's runner. The command line and the Python module now reach the timing methods through the shared service layer, so the fuzzer is exercising a path that real users no longer take. It should drive the same loading, planning, running and combining that the command line and Python use, while keeping its checks: the light curve is left untouched, every row is sane, and any combination is finite.

Today the harness builds a Store on the heap with make_unique and fills it through cli::LoadSession. It then calls vantor::fuzz::CheckConsistent on it, copies it into a second heap Store, runs cli::RunTimeMethods with the plan, and compares the two with SameLightCurve. SameLightCurve checks a long list of Store fields, including RelTimeAll, MagAll, the edit limits and the working arrays. The row checks read ok, message, time, error, timeText and errorText straight off the old row type. If plan.combine is set, cli::CombineRows folds the rows.

The other callers have moved on. The CLI's time command and the hostile-curves test now load with service::LoadSession, build a TimeRequest whose setups come from service::PlannedSetups, and run service::RunTime on the session's View(). The fuzzer should do the same, or it guards code the program no longer runs. I will copy what the hostile-curves test does so the two stay comparable.

service::LoadSession returns an expected-like value rather than filling an out-parameter, so the failure branch checks the result itself and requires a non-empty error message. I will copy the loaded session by value into `loaded` instead of using a second make_unique. That removes the last use of <memory>, so its include can go. CheckConsistent probably takes a Store, which this path never builds, so I will state the invariants inline. The number of points with Deleted[i] == 0, for i from 1 to NPointsAll(), must equal NPoints(), and MagSign must be 1 or -1. The loop starts at 1 because the arrays are indexed from 1. Whether CheckConsistent has other users, or should learn about sessions, still needs a look.

SameLightCurve has to be rewritten against the session. Counts and HjdBase become accessor calls. The working time and magnitude arrays live under Working. The limits TMin, TMax, MagMin, MagMax, FaintIdx and BrightIdx come from View(). I will compare FoldTime and FitParam as well, because a method could plausibly write to them. RelTimeAll, MagAll and the edit-window fields drop out, since the session does not hold them in that form. The point of the check is unchanged: after RunTime, nothing a user sees of the curve may differ from the copy taken before the run.

The row checks keep their intent but follow the new TimeRow shape. ok() and message() become calls. A successful row carries a Timing, so the time is t.time and the error is t.minimum.error. Both must be finite. timeText must equal FormatResult of the time. errorText must be kTracingErrorText for row 2 and FormatResult of the error for every other row. Rows must still fall between 1 and 6, and a refused row must still explain itself. Combining switches to service::CombineRows on the same rows, and its finiteness checks stay as they are.

The main thing to test is that the fuzzer still builds and runs over its corpus without new findings. It must still catch any method that mutates the session, including FoldTime or FitParam, which the old comparison never looked at. A malformed session file should still end in a non-empty load error rather than a crash.